The user-facing failure messages are Chinese string literals written out by hand in each backend, Win32 and Qt. The same texts, such as a missing picture, a picture that won't decode, a missing control or a program that won't start, are duplicated and can drift apart. Each of these texts should be written once so both platforms report failures identically.

In the Win32 picture loader, LoadPicture throws forms::Failure with two Chinese messages built on the spot. One says the program has no picture with that name. The other says the picture cannot be decoded. The Qt FindPicture throws the same two sentences, also built inline. The no-such-control message, the cannot-start-program messages and the unhandled-failure box text are duplicated across the two runtimes the same way. Any wording fix has to be made in several places, and it is easy to miss one.

I'm moving every such text into one shared forms header. LoadPicture then calls forms::NoSuchPicture(fileName) and forms::UndecodablePicture(fileName). It still throws in the same two cases: when EmbeddedFile returns an empty span, and when the decoded Picture is null. The shared functions have to reproduce the existing wording exactly, including the Chinese quotation marks around the file name. A test should check that both backends give identical text for each failure. It should also check that the text still includes the file name.